When "hide the Remote Control during capture" is on, every capture hides the window and then waits a fixed delay, even when the window sits nowhere near the area being captured. The window should blink only when it actually overlaps the captured rectangle. When it does hide, the capture should wait until that part of the screen has been redrawn rather than guessing a delay. This avoids needless flicker and avoids stale pixels of the Remote Control in the picture.

Today captureOnce hides the window whenever hideRemote is set, it is not minimized, and it is visible. It then waits a fixed time on the clock and calls grabIntoImage. That function picks between a full-screen grab and the frame's hole itself, so the rectangle is never known before hiding. I am splitting that into grabRect, which only computes the rectangle: the full-screen area from the monitor layout at workingPoint, or frame_->captureRect(). The grab itself then goes through a single desktop-grab call. With the rectangle known first, hideFromGrab can intersect the window's bounds with it and return false when they don't meet, so the window stays put. For the bounds I'll use the window manager's framed window when one is available, since that includes decorations, and frameGeometry otherwise.

When there is no uncover watch, I fall back to hide plus the repaint rule's limit. Otherwise I hide and wait for the repaint of the outer window over the covered area. The workingPoint comment loses "new windows open on"; I should check that claim holds elsewhere. The hotkeys include moves to its new folder. Tests should pin down that the window is not hidden when it lies outside the grab, that it is hidden when it partly overlaps, and that the full-screen and minimized paths use the monitor area.